When an analysis is saved while the user is on the decision cube page, the cube's chart settings (chart type, series options, general options, chosen summaries) are lost. Reopening the analysis brings the chart back with its defaults. Saving an analysis should keep these chart options, and opening it should restore them, so that a cube chart the user has customised survives a save and reload.

Right now `grave` builds a `TDocumentoAnalise` from `monteAnalise` as a const value and hands it straight to `GravePacoteAnalise` or `GraveArquivoAnalise`. Nothing in between copies the cube chart configuration into it. On the reading side, `abra` calls `guardeAnalise` and then moves to the next page, and nothing pushes the document's chart data back into the chart configuration. I'll put the conversion in its own workstation module and make `grave` and `abra` each make one call to it, rather than growing these two functions. That means `d` in `grave` can no longer be const, because the chart options get written into it after `monteAnalise` and before it is written to disk. The writer should only act when the current page is `pgDecisor`. It should create `Doc.Cubo`, and a first view, if they don't exist. The chart summary currently showing in the live chart should win over the stored configuration. The reader has to return without changing anything when the document has no cube or no view carries chart data. It should prefer the view named in `VisaoSelecionada`. It should log any options it ignores.

A test should open the decision page and set the chart to pie, then save into a fresh document. It should check that the single view's series `TIPO` value is "1". Then it should switch the chart to points, read the document back, and check that the configuration's `Tipo` is pie again.